The adjustment dialog with the table of 61 temperatures opens far too small: it shows only about six rows, and the two column titles are cut off. It should open large enough to show both titles whole and a good share of the rows at once, so users can read and edit values without constant scrolling.

Right now the constructor puts m_grid into the vertical layout with the buttons and status line. It sets no size for the grid, so the dialog takes the table's small default size hint. That is where the handful of visible rows and the clipped headers come from. I don't want to hard-code pixel sizes, because fonts and the language of the titles differ. Instead I size the columns to their contents and set a minimum size from those measurements. The layout honours a minimum and grows the dialog, which calling resize() on it would not guarantee.

For the height I take the horizontal header's hint plus 16 default row heights. For the width I add the vertical header's width, both column widths, twice the frame width, the style's scrollbar extent and a small margin. The scrollbar matters because 61 rows is more than 16, so a vertical scrollbar will appear. The second column gets at least 80 pixels in case its contents and title are narrow. resizeColumnsToContents only helps if the rows and titles are already filled by then, and I still need to check the constructor order for that. A test should check that at least 16 rows fit and that each header section is at least as wide as its title's text.